Screen readers get nothing useful from the options dialog. The dialog has no spoken name or description. The page-range text boxes have no caption, so they are announced with no name at all. A user who cannot see the screen has no way to tell what each box is for or what Save and Cancel do. The dialog and those fields should speak for themselves.

FrmOption builds itself from the OptionsForm data. It sets the window title, the fixed size and each control's name, geometry, enabled state and font. It never sets an accessible name or description. The title alone says little to assistive technologies, and a bare text box such as txtPagStart has no caption for a screen reader to fall back on. The form description now carries accessibleName and accessibleDescription, and each FormControl carries an accessibleName. Those texts are filled in per program by WithAccessibleTexts, so the dialog only needs to pass them on to Qt.

In the constructor I set the dialog's accessible name and description straight from form_. For each control I set an accessible name only when one is given. That way labels and buttons keep the name Qt derives from their caption instead of being overwritten with an empty string. A test should check that the dialog reports the configured name and description, that txtPagStart and txtPagEnd report theirs, and that a captioned button keeps its caption as its name.